The intro window's explanation is wrong in three places. It says the comma in a position circle "indicates inversion", but any mirror, glide or inversion makes a copy of opposite hand. It writes the monoclinic angle with an eszett (ß) instead of beta (β). It names the third view "ac", where the Display menu says "ca". The text should also point users to Help (F1), and the button's hint "(keyboard = enter)" should read naturally.

This test file pins the intro window's text to a constant, kExplanation. That constant mirrors the string that about() builds and puts into Label2. Today the constant carries the old wording. The comma note says only inversion. The angle is the character U+00DF, which I probably picked by mistake for beta. The view list says "ab, bc, and ac". The about() text is changing to say that a comma marks a copy of opposite hand made by a mirror, a glide plane or an inversion centre. It also uses \u03B2, names the views "ab, bc and ca", and adds a line pointing to Help (F1). The test constant has to change to the same words, or the comparison fails.

I keep the constant as a literal, not built from about()'s pieces, so the test checks the exact words the user reads. The comment explains each of the three choices so nobody "fixes" them back. The characters stay written as escapes, so the source stays plain ASCII. The separators also have to match about(): "\n\n" after the first paragraph and single "\n" between the later lines, because about() joins with LF. The Label7 expectation changes to "(or press Enter)". I still need to check that the window's own construction sets that same text. The other checks, such as Label1's text and bold font, and PushButton1 being the default, stay as they are.